The sources do not follow the project's formatting style. Single-line namespace forward declarations are one example, and so are trailing comments on member fields that do not line up. Headers and tests should match the formatter's output, so that style noise stays out of real reviews and formatting checks pass.

This is the header for Razoz, the guide display that the screens share. It forward-declares DialogSprite and NewFontSprite on one line, as namespace sprite { class DialogSprite; class NewFontSprite; }. The formatter expands that to one declaration per line and closes the namespace with a "// namespace sprite" comment. The dialog_ and textBox_ members carry trailing comments about reference ownership, and those comments start in different columns because the formatter wants one more space after dialog_. I keep the content exactly as it is and only reformat. No declarations, defaults or comment text change.

The same pass touches the other sources: the long registered-class sets in the tests, AnswerButton's describe signature now on one line, template headers split onto their own line, and include order. No behaviour changes, so no new test is needed. The existing suites still have to build and pass, and the formatter check should then report nothing for these files.